The ふりがな自動 option is read and written by hand inside MainWindow. That covers opening the program's own options file, the size guard, the "furigana-auto=1" match, writing the line atomically, and building the Japanese failure message. None of this can be exercised without a window, and the options file name sits among UI constants. I want the reading and writing of this option to live with the other settings-file code, so that it can be tested on its own and the window keeps only the decisions.

Today startUp opens the file named by kProgramOptionsFileName through settingsFileToRead. It accepts it only if it opens, its size is at most kMaxSettingsFileBytes, and the bytes read contain "furigana-auto=1"; only then does it set "yauto", to whether ReadingProposer is available. On a full save, writeSettingsFile writes "furigana-auto=1\r\n" or "furigana-auto=0\r\n" with writeFileAtomically, and on failure it appends the path plus "に設定を保存できませんでした。" plus the reason. The settings module already owns JRB3.ini encoding, so I am moving both halves there as readFuriganaAuto(path) and writeFuriganaAuto(path, on, error). kProgramOptionsFileName moves into the settings header too, with the comment explaining why the option sits outside JRB3.ini's five lines.

The helpers take a path rather than a platform, so a test can point them at a temporary directory. The window still picks the path and still skips the write unless the save is full. writeFuriganaAuto collects the reason in a local and fills *error only on failure, and only if error is non-null. The message text must not change. Tests should cover these cases: a missing file reads as off, a file over kMaxSettingsFileBytes reads as off, and "furigana-auto=0" reads as off. A write followed by a read should round-trip both states with CRLF line endings. A failed write should return false, name the path in the error, and leave the old file as it was. The #include list in MainWindow probably needs a look, since QFile may no longer be needed there.